The relay's app configuration file can hold JSON that is nested very deeply. Today that JSON is parsed with no depth bound, and a deep enough file could exhaust the stack. It should go through the same bounded JSON reading used for other untrusted peer data. A file that is too deep, too large or malformed should give an empty configuration.

Right now readAppConfig stats the file and gives up if the size check fails or the size is over kMaxConfigBytes. Otherwise it opens an ifstream and calls nlohmann::json::parse with exceptions off, then keeps the result only if it is an object. The size check bounds the byte count, but nothing bounds how deep the nesting goes. The other readers of server files, profile rows and manifests are moving to a shared bounded reader in the peer_json header, and this file should not stay the odd one out. I'll call readPeerJsonFile(path, kMaxConfigBytes) in place of the stream and parse, and drop the fstream include.

I keep the stat and size pre-check, and kMaxConfigBytes is still passed into the reader. The existing is_object check should still turn a discarded result into an empty object. That check now covers a missing file too, and probably also covers JSON that is too deep. A test should write an app config that is nested just past the depth bound and check that the result is an empty object. It should also check that a normal config still reads as before.